When the chosen output folder's name is not valid UTF-8, splitting writes to the wrong place. The stored setting keeps only lossy text with replacement characters, so files miss the real folder, and "reveal folder" opens the wrong path. The files should land in the folder actually chosen, including in windows opened later. The folder should still show as readable text.

Today `local_path_text` converts `g_file_get_path` to lossy UTF-8, and that text is what gets written to "output-dir". `start_split` and `reveal_output_folder` read the setting back with `read_string` and use it as a filesystem path. For a name such as "Out\xff\xfe", the stored text ends in U+FFFD replacement characters, which names a folder that does not exist. I rename the helper to `local_path` and have it return the raw bytes. Storing goes through `store_output_folder`, and reading goes through `output_folder_path`. My guess is these keep the display text in "output-dir" and hold the real bytes next to it, used only while the text still matches. I can't just store bytes in the string key, because GSettings strings must be UTF-8 and the label needs readable text.

`split_folder_chosen` only checks that a local path exists, so it moves to `local_path` too. Preferences does the same, with the subtitle made lossy for display. A test should pin down several cases. First, choosing a non-UTF-8 folder shows the replacement text, files land in the real folder, and `output_folder_path` returns the bytes. Second, writing a different folder into the key directly takes precedence. Third, choosing a UTF-8 folder leaves no stale bytes behind, even when the key is later set back to the old text.